In the controller-info tests, each parameterised subsystem-text case sets a string on the simulated controller. It names the string by an enum value, and a helper's switch statement turns that value into the right adapter field. So the same mapping is written twice: once as the enum and once in the switch. Adding a new text to the tests means editing both, and nothing ties them together. I want each test case to say directly where the simulated controller keeps its text. Then a new case needs one edit, and the cases stay easy to read.

Right now `SubsystemText` is an enum class with six values: ChassisSerial, ControllerSerial, CacheSerial, HbaFirmware, HbaOptionRom and DriverVersion. `SubsystemTexts::report` takes one of those values and a string. It looks up the "raid1" adapter in `m_machine` and switches on the value to assign the string to the matching member. ControllerSerial goes to `adapter.serial`. The other five go to fields of `adapter.controllerState`: chassisSerial, cacheSerial, hbaFirmwareRevision, hbaOptionRomRevision and driverVersion. The switch has no default case. That is how this enum/switch style usually works, but the enum list and the switch cases must still be kept in step by hand.

Both places only answer one question: which string on the adapter does this case write to? That is exactly what an accessor can return. So I'll make `SubsystemText` a pointer to a function that takes a `Platform::Sim::Adapter&` and returns a `std::string&`. I'll write six small free functions, one per field. `report` then becomes one line: call the accessor on the raid1 adapter and assign the text. Each new field is now a single function, and the test tables name it directly.

I thought about a pointer-to-member instead. But the fields don't live on the same object: `serial` is on the adapter itself, and the rest are on its `controllerState`. A plain member pointer can't reach both without falling back to another tag or a second code path. A `std::function` or lambdas would also work. But a function pointer keeps `SubsystemTextCase` a simple aggregate, and the `SubsystemText` name is still there as the type of its field, so the struct itself probably doesn't need to change. I'll keep the alias name so the struct and `report` signatures read the same as before.

The accessor names become plain free functions at namespace scope in this test file. I need to check they don't clash with other helpers in the same translation unit. `controllerSerial` and `driverVersion` are generic enough that a collision is possible, so I'll look before settling on them. If the file sits in an anonymous namespace, that's fine too. Every place that uses the old enum must switch to the function names. That means all fourteen cases in the `SubsystemTextFields` instantiation, plus the `TheXmlDumpWritesTheNulsOfAValueAsEscapes` test, which reports a chassis serial with an embedded NUL. With the shorter names, the initialiser lists will need reformatting so the line breaks stay consistent.

Nothing the tests check should change. The inputs keep their exact bytes. That includes the strings built with the `s` literal that carry inner NULs, such as " HS\0N-1  " and "PSC\0-7". They need that literal so the text isn't cut off at the first NUL before it reaches the simulator. The expected values stay as they are: the host serial padded with NULs up to 32 bytes, std::nullopt for serials made of all blanks or NULs, the controller serial cut at its first NUL, the cache serial trimmed, and the driver and HBA revisions keeping their blanks. Since the assignment now goes through a reference, the accessors must return a reference into the adapter, never a temporary. Each one returns a member of its argument, so that holds.

The test for this refactor is the existing suite passing unchanged. Every case should still reach the same field it reached through the switch. It's worth checking that no accessor is paired with the wrong member, especially hbaFirmware against hbaOptionRom and chassisSerial against cacheSerial. A mix-up there would still compile, and the case would then fail on the wrong attribute.